Opening a clip for read-ahead always starts a background thread. When a process is at its thread limit, that start throws, so the clip can't be opened at all, even though decoding on the caller's thread would work fine. The reader should keep working with no thread. Callers also need a way to ask for that mode on purpose, so tests can check that it gives the same frames.

Right now the constructor starts thread_ in its member-initializer list, right after decoder_. If std::thread's constructor throws std::system_error, the whole ClipReadAhead fails to construct, and the clip with it. Next and Seek already handle a single-threaded path: when nothing is ready they set busy_, call ReadOne or seek themselves, then set reading_ to say whether the thread should go on. So the no-thread case mostly needs reading_ to stay false. Then the caller does every read and nothing waits on a worker that doesn't exist. To do that, I'll start the thread in the constructor body inside a try that catches std::system_error, and clear reading_ if it fails. Next and Seek must only set reading_ true when thread_.joinable(). The destructor must return early when there is no thread, or it would call join on a thread that isn't joinable, which throws std::system_error. An `ahead` parameter defaulting to true lets a test ask for the threadless path, which is hard to force otherwise. thread_ no longer needs to be the last member. The header comment should say that Next does the reading when there is no thread. The existing test should run each case both ways and check the same frames, errors and skipped counts.